A card amount in whole cents is judged to exceed the receipt total when that total has a sub-cent part. For example, 0.80 on the card counts as more than a total of 0.796, even though the receipt shows that total as 0.80. The cashier or driving program then sees a correct card payment rejected. The comparison should treat a total exactly as it is shown, in whole cents.

Today ParsniedzCekaSummu scales the cents down to currency and checks whether the difference from cekaSumma is above 0.001. That tolerance catches floating noise, such as 0.70 + 0.10, but it compares against the raw total. A total like 0.796 therefore counts as less than 80 cents, because the difference is 0.004. It also lets a fractional input like 1230.2 cents count as over 12.30. A larger epsilon would only move the edge. Instead I will compare integers: llround the cents and compare them with the total rounded to whole cents, using Cents(cekaSumma). I still need to confirm that Cents rounds the way the receipt displays totals.

The test should pin down several cases. 1230 against 12.30 is not over, and 1231 is. 80 against 0.70 + 0.10 is not over, and 81 is. 80 against 0.796 is not over, but 80 against 0.794 is. The old expectation that 1230.2 exceeds 12.30 no longer holds, so it goes. 1230.1 against 12.30 stays not over.